In full screen, alt-tabbing away and back loses the device. If a metascene has render targets alive at that point, such as a scene drawing into a texture or a light with a shadow map, the reset is refused, and the demo cannot come back.

After a reset, the same frame should draw the same pixels as before. Scenes that were drawing into textures should draw into fresh ones, and shadow maps should exist again. This matters because alt-tab in full screen is routine, and today any show that uses render-to-texture or shadow maps breaks on it.

Right now the window procedure sees D3DERR_DEVICENOTRESET, calls displaySystem->resetAll(), and then only restoreDeviceStates(), which re-applies the current metascene's default states. Nothing frees the default-pool resources first. The scene render surfaces from sceneRenderTarget, the RenderTargetTexture objects and the lights' shadow colour/depth surfaces all survive, and a reset refuses while any default-pool resource lives. The hook points are already there. Scenes carry a releaseTargets callback, lights carry releaseShadowTargets, and the render-target textures are of type RenderTargetTexture. I just need to walk every metascene and call them.

I'll add a release step and a restore step on DemoPlayer and call them around resetAll. The per-metascene work goes into two helpers next to sceneRenderTarget. Releasing unbinds the texture stages first, because a bound texture would keep a reference. Then it frees the scene surfaces, the shadow targets and the render-target textures. Releasing also clears renderSurface, so I have to remember which scenes were drawing into textures. I'll keep that list per metascene across the reset, rather than rebuilding the setrt relationships from the script. Restoring recreates the textures, remakes shadow targets for SHADOW_MAP lights that have no shadowColour, and calls sceneRenderTarget again for the remembered scenes. The states come back last. Edge cases: metascenes that are null, and the vector may be sized differently if the restore runs without a matching release. The loop is bounded by both sizes for that reason.

The test builds a screen scene that shows a target scene's texture, with the "Sun" shadow-mapped light. It runs two frames, because the texture is only filled on a drawn frame, and takes a snapshot. Then it checks that release leaves renderSurface and shadowColour empty, that TestCooperativeLevel is D3D_OK after resetAll, and that restore brings back renderSurface, shadowColour and shadowDepthSurface. After two more frames the pixels must match the snapshot. The new target texture must read back its green clear colour, and no messages may be logged.